When many scheduled runs fall due together, starting them is slow: each group of runs is made, saved and let go, and then the service waits for every program of that group before touching the next. Runs later in a large batch start noticeably late. They should start promptly, while staying within the service's file descriptors.

Today startRuns cuts the due runs into groups sized to the free descriptors, at three per made process, and calls startGroup on each. startGroup makes the processes, saves their states in one pass, lets each go, and then waits for each program before returning. So every group is waited on before the next is even made. The fix is to split startGroup in two. makeAndLetGo makes, saves and lets go a group, then returns what it made. confirmRuns does the waiting. That lets the early programs start while later groups are being made. The Made struct moves into the class so both halves can share it.

Descriptors are now the limit. A let-go run still holds two until its program runs. When room falls below one and runs are pending, I confirm them first and then measure again. Groups are clamped between 1 and kGroup. Tests should cover a batch larger than one group, and a run that fails to start still recording its failure from its before state.